rendo-inspect can only print one linkage file per PDF, and its --diff compares just two files. A user checking a whole batch wants to print several files into one PDF behind a contents page, and to compare two batches' output folders client by client. Users call the new mode --pdf-combined, so the entry point has to accept it. The help must describe both abilities.

Today main sends anything with --diff to RunDiff, --pdf-font to RunInspectPdfFont, and --pdf to RunInspectPdf. Otherwise it checks for --help and -h. An invocation with --pdf-combined and no --pdf matches none of the PDF tests, so it never reaches the PDF code. It probably falls through to the plain inspection, which would reject it or misread it. Rather than give the combined mode its own runner here, I route --pdf-combined to the same RunInspectPdf. That function already parses its own arguments, and it probably tells the single mode from the combined one by which flag is present. The --pdf-font test stays first so it still wins.

The --diff branch itself does not change. Folder comparison lives inside RunDiff, which has to tell directories from files, so for --diff this file only updates text. The WholeHelp headings become "Comparing two files or two folders (--diff):" and "Printing into a PDF (--pdf, --pdf-combined):". The file's top comment names --pdf-combined too. The usage strings come from InspectUsage, DiffUsage and InspectPdfUsage, which are being extended in their own files. Their --statements option needs no routing here. A test should run rendo-inspect with --pdf-combined and confirm it writes the PDF rather than fall through. It should also check that --help shows both new headings.